When an event is clicked on the score statistics page, the group list, the designated unit list, the school list and the results grid each fetch their data from the database on their own. That is several separate round trips for a single click, which makes the page slow to react on a remote database. The lists and the grid should be filled from one combined read, and what they show should stay the same as today.

Right now ResultsEventSelected fills the groups from ResultsEventGroups(code), and the designated unit and school combos from ResultsDesignatedUnits and ResultsSchools under the chosen category condition. It then calls RefreshResultsGrid, which reads the event definition and the rows again. That makes several separate queries. I want the page to call a single ReadResultsEvent with the category code, the event code and m_selection. That function sends the groups, dddw, xx, event definition and all-rows statements through DbSelectBatch and returns the groups, designated units, schools, event and rows together. Because the event's score counts aren't known before the batch goes out, the rows statement has to be ResultsAllRowsSql, which selects every score column. ShowResultsGrid then builds the grid from that definition and those rows.

On the page, I call ShowResultsGrid inside a QSignalBlocker on the grid so that rebuilding it doesn't fire cell signals. After that I apply SetGridEventSettings with ResultsRawScoreCount and ResultsMaskEntryNumber, which ShowResultsGrid has just written into m_selection. The radio button still gets checked before the grid is built. If a query fails, the result is empty lists and a grid with headings only, which is the same behaviour the single calls had. A test should pin down that the lists and grid contents match what the separate calls produced for the same event, including the "全部" first entries, and that the grid settings follow the newly read counts.